A long left-deep chain of binary operators in a source expression, such as "1 + 1 + ... + 1" or "a * b - c", costs far more to emit than it should. Every operator copies the whole text of everything to its left, so the work grows with the square of the chain's length. The tree walk also takes one level of nesting per operator. Expressions like this should be emitted in time that grows with their length. The typeset text, the C++ text, the result type and the diagnostics must stay exactly as they are now for any chain.

Today each binary emitter goes through the helper `binary`. It asks the left operand's type for the rule's result and then builds a fresh `OperatorExpression`: the typeset text is `typesetOf(l) + typesetOp + typesetOf(r)`, and the C++ text is `grouped(codeOf(l) + cppOp + codeOf(r))`. In a left-deep chain the left operand is the previous result, so each step copies the whole text built so far. `equality` does the same and then rebuilds the code for arrays as `quv_runtime::equal(...)`, negated for `!=`. In the tree walk, `QUVTreeWalk::binary` is reached once per operator through the recursive expression rule.

I want a chain that starts with its innermost operand and then appends each operator and right operand to the texts it holds. The openings of the operators can be kept apart and put in front once, at the end. To do that, each operator's output has to be split into pieces around its operands: a typeset operator, plus an opening, an infix and a closing for the C++ text, along with the type. One option is a separate chain emitter that redoes the operator logic, but that would drift from the single emitters. The special cases are already subtle: arrays compare through `quv_runtime::equal` with a different opening, and a String plus a number or truth value appends `quv_runtime::text(...)`. So I will have the ordinary emitters and the chain both draw on one set of pieces, behind a single entry point that takes the operator.

The edge cases are where a chain could silently differ from the emitters. These include a missing first operand and a missing right operand, both standing in as an expression of unknown type. They also include String concatenation flowing into comparisons and logical operators, and array equality whose boolean result then meets `!=` and `<=`. Type mismatches along the way must give the same diagnostics in the same order. In the walk, a MINUS node counts as subtraction only when a second operand follows it; otherwise it is a negation.

The test should take several chains and check every prefix length of each. For each prefix, it folds the operands through `createBinary` one step at a time, then builds the same prefix as a chain. It compares the texts, the type and the collected diagnostic details, and clears the records between the two runs so that each side's diagnostics are captured on their own.